The model code depends on the application's device hub to load models, and it reaches into app headers for View. That ties the model layer to the application. Model loading should need only a narrow source of shared model files, so the model layer no longer depends on the app layer.

Right now Model::load and Model::buildFromScene take a DeviceHub*, and this file includes app/DeviceHub.h and app/View.h. All the loader actually uses from the hub is the cached parsed files and the texture table. Load calls description, and buildFromScene calls scene. Probably builtScene and keepBuiltScene are also used further down, and getTexture is used for meshes. Depending on the whole hub pulls in the renderer, sound and window code. That dependency runs upward from the model folder into the app folder.

I'll define an interface, ModelResources, in the model folder that covers exactly those calls. DeviceHub implements it and marks those methods override. I'll change both signatures, the header's forward declaration, and the includes. View moves to the render folder. The null-hub path stays as it is: with no hub, files are read directly.

Callers that pass a DeviceHub still compile through the base-class conversion. Tests should check that load works both with a hub and with null.